When the file list has its own tooltip set, hovering a file whose name fits whole in its cell shows no tooltip at all. The list's tooltip is swallowed. Only names that are cut off should have their full name as the tooltip. Every other spot, whole names included, should show the list's own tooltip, in every view mode.

The cutNames test walks two rows in each view mode: one name long enough to be cut, and "photos 2026.jpg", which is seen whole. It sends a QHelpEvent of type ToolTip to the shown view's viewport at each row's visual rect centre. Right now it expects an empty QToolTip::text() for the whole name. That expectation treats the current behaviour as correct: the tooltip handler probably consumes the event for any item and shows nothing when the name is not elided, so the widget's own tooltip never appears. The fix belongs in FileListView's tooltip handling, which still needs a look. When the name is whole, it should let the event fall through to the default handling, not return an empty tip.

To pin this down, the test gives the view a tooltip of "new file" through setToolTip. For the whole name it expects that text, and it still expects the full name for the cut row. Setting the tooltip on the view itself, not on the inner viewport, checks that the fallback reaches the list's own tooltip even though the event is sent to the viewport.